The ratios comparing our SHA-256 and AES-CTR benchmarks with the OpenSSL reference are unreliable on a busy machine. The OpenSSL helper process reports wall-clock time per job, and other load eats into that differently than into our benchmarks. We want the helper's per-job timings to reflect only the processor time spent on each job, so the comparisons stay meaningful under load.

The worker loop in RunOpenSslWorkerIfAsked reads a request byte from stdin and runs Job on the buffer. It times that work with std::chrono::steady_clock and writes the elapsed seconds back as a double. That is wall time. When the machine is loaded, the helper and the in-process benchmark are descheduled by different amounts, so the reported ratios drift. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper inside the anonymous namespace. It returns seconds as a double, so the protocol over the pipe stays unchanged. I'm choosing thread CPU time over process CPU time because the job runs on the calling thread, and that keeps any other threads out of the figure. The includes also change: <ctime> comes in and <chrono> goes, though I still need to check that nothing else in this file uses chrono.

The other half of the comparison must also use processor time, or the ratio mixes two kinds of measurement. So the reporter in main has to be switched to CPU time on the benchmark side. The OpenSSL references stay on manual_time, which now carries CPU seconds. A test should check that the helper reports a positive, sane duration per request. It should also check that the ratios stay stable when background load is added.